Our Google Benchmark timings are not comparable across the suite. Some benchmarks report wall time and others report only the benchmark thread's CPU time. That CPU figure hides work done on Qt or pool threads and hides time spent waiting. Every benchmark should report elapsed wall-clock time as its main figure and also report CPU time for the whole process. Then parallel or off-thread work shows up honestly, and we can compare results across files.

In this file, BM_LayoutAndFirstPaint, BM_WarmRepaint, BM_QPainterDrawText and BM_Pdf600 are registered with only Unit(benchmark::kMillisecond). By default Google Benchmark then times iterations with the main thread's CPU clock. Any rendering, font or PDF work that Qt hands to other threads is probably undercounted, and stalls disappear from the result. Elsewhere in the suite, benchmarks such as BM_AutoNormalize, BM_CreatePanelAndFill and the thumbnail ones already call UseRealTime(), so the suite is inconsistent. I want every registration to carry both UseRealTime() and MeasureProcessCPUTime(). Real time then drives iteration count and the reported time. The CPU column sums all threads of the process, so a ratio of CPU to wall time reveals how much parallelism happened. Adding only UseRealTime() would fix the headline number but throw away the CPU signal. Adding only MeasureProcessCPUTime() would keep CPU as the driver. I'm doing both.

This has to change across all the benchmark files, not just this one. I'll leave the existing Arg, ArgsProduct and Iterations calls as they are, and break the longer chains over several lines for readability. Fixed Iterations(1), (2), (3) and (5) runs are unaffected in count. Their CPU column is what changes meaning. There's nothing functional to test. I'll check that each benchmark still registers and that the output shows process-wide CPU alongside wall time.